When the game stalls for a moment and the player taps the same key or joystick button several times in that window, the taps are not seen as separate presses. Each release already waits for a step to see its press, but once that release goes through, the next press of the same key is handled in the same frame. The taps then blur into one continuous hold, and the menus treat it as a held key and auto-repeat. Each tap made during a stall should reach the game as its own separate press.

Right now pollEvents peeks at each queued SDL event and works out its pressCode. If the event is a release and the code is already in s_freshPresses, it breaks, leaving that release and everything behind it for the next step. Otherwise it takes the event, records a non-release code in s_freshPresses, and hands the event to handleEvent. stepTaken clears the list. That rule stops a press from vanishing inside a long frame. It does nothing for a press that comes after a release of the same key, though. In the queue press, release, press, release, the first release waits one step, but on the next poll the release and the second press both go through in one frame. A step then sees the key as still held, and since the queue can hold more taps, this repeats, so the whole run becomes one long hold.

The fix is the mirror rule. I keep a second list, s_freshReleases, of codes released since the last step. A press whose code is in that list breaks the loop the same way a release of a fresh press already does. So I pick the list to check from the event's direction: releases check presses, presses check releases. Every event with a real code goes into the matching list, and stepTaken clears both lists.

Events with a negative code are never added and never block. I also drop the old "not already fresh" guard when adding a press, because that press can no longer get past a fresh release. A test should queue press, release, press, release for one key during a stall and check that the steps see pressed, released, pressed, released, with no unbroken hold and no menu auto-repeat.